A long calculation calls the platform's ProcessMessages once per record. Each call runs a full round of Qt event processing, and that round costs far more than the record itself, so the interface becomes the bottleneck. Event processing should happen at most once per configurable interval, which is still short enough to answer a click. Two things must not suffer from this. A worker thread that needs a message box or clipboard access must still be answered at once, even when the interface thread is only calling ProcessMessages while it waits. Such calls must also return their result, or raise their error, on the worker.

Today a worker reaches the interface thread through the anonymous OnInterface helper. It posts a lambda with Qt::BlockingQueuedConnection and fills a default-constructed result. The lambda only runs when the event loop gets to it. ProcessMessages, on the interface thread, simply calls QCoreApplication::processEvents every time. The cost comes from that per-call round of event processing. The obvious fix is to skip the call unless enough time has passed since the last one. But that alone breaks a real case: a job on the interface thread waits for its worker threads and only calls ProcessMessages meanwhile. A worker asking for a dialog would then sit in the event queue until the next round is due, possibly for the whole interval.

So I want worker calls that do not depend on the event loop being pumped. I plan a small queue class owned by TQtPlatform. A worker pushes a request onto a mutex-guarded deque and posts a queued event that calls Serve. Then it waits on a condition variable until the request is done. Serve pops requests one at a time and runs them. ProcessMessages calls Serve before it checks the rate limit, so a waiting worker is never held back by the interval. Whichever comes first, the queued event or ProcessMessages, does the work. The other one finds the queue empty and returns, and an atomic pending count lets that check skip the lock in the common case. The queued lambda captures a shared_ptr to the queue, so a late event never touches a freed object.

Keeping BlockingQueuedConnection and pumping events more cleverly would not help. Those calls live inside Qt's queue and can only be run by processing events, which is exactly the cost I am removing. The new route also fixes two weaknesses of the old helper. The result no longer has to be default-constructible, because I store it in a std::optional. And an exception thrown by the call is caught on the interface thread, stored in the request, and rethrown on the worker. Before, it would have escaped into the event loop.

There are edge cases to think through. A message box opens its own event loop, and that loop may deliver another queued Serve while the first call is still running. Serve pops each request under the lock before running it, so the nested Serve just takes the next request and no call runs twice. The request lives on the worker's stack. Done is set under the mutex and is the last write to the request, so the worker may return as soon as it sees Done. The notify happens after unlocking and touches only the queue, not the request. OnInterface still runs the call directly when already on the interface thread or when there is no application. For the rate limit, I compare steady_clock against lastEvents_ and eventInterval_, and I take the stamp again after processEvents so a slow round does not eat into the next interval.

Outside this file, the header needs the constructor and destructor, the calls_ member, lastEvents_, eventInterval_ with a setter, RunOnInterface, and OnInterface moved in as a member template. Callers that relied on every ProcessMessages pumping events probably need a look, such as progress displays that redraw on each notification.

Tests should pin down three things. Queued events are delivered at most once per interval, even across many ProcessMessages calls. A worker's dialog is answered through ProcessMessages alone while the interval is far longer than the wait. Clipboard calls made from a worker hand their result back to it.